The service line in the event report must stay one line with a fixed number of comma-separated fields. Today a comma, newline, tab or other control character in the serial number, board version, firmware version or battery name can add fields or lines to it.

EventReportLine already cleans the location, host name, user name and cart ID. The test shows it drops commas and control characters such as tab, CR, LF and 0x7f, so "Ward, 3\nX" becomes "Ward 3X". The serial number (SerialNumberBuf), board version, firmware version (FirmVersion) and battery text (BattText) probably go into the line as they are. A setting like "SLA 12V,33AH\n" would then add a field and a line break, and any parser reading the line by position would go out of step. The fix is to pass every text field through the same filter that already exists. I am not switching to CSV quoting, because the existing cleaned fields and the readers of this line probably expect plain, unquoted values.

The test should set every text field, including the serial number and battery name, with commas and control characters in them. It should then check the exact prefix: tabs are dropped, not turned into spaces, so "App\t3.05," becomes "App3.05". It should also check that the line still has 21 commas and exactly one newline.